Saving the download list rebuilds and rewrites the whole state file's text every time, even when only one item changed. Saves should reuse the text of unchanged items while the file stays byte-for-byte the same as today. That keeps frequent saves cheap on long lists.

Today write_snapshot copies the list, calls state_file_text on the copy and hands one string to the writer. Each item is serialised again on every save. I want the text per item to be built once and kept, then written as pieces. To do that, the state file's form has to split cleanly into entries. An entry is a line break, two spaces and the item's indented form. The whole file is then "[" plus the entries joined by "," plus "\n]", or "[]" when the list is empty. I am exposing state_file_entry_text so the cache can build each entry, and so this rule is stated in the header and pinned by a test. The other route would be to slice the finished file text per item, which is fragile.

The test builds two items, one of them with no chunks. It checks that state_file_text equals the hand-joined entries, both for the pair and for the single item. Writing pieces also means atomic_write has to take a span of string_views. It must handle more pieces than one writev call takes, empty pieces among them, and keep them in order. The writer member in the list and the snapshot path move to pieces as well.